Under the address sanitizer, a megaco stack text buffer taken from the pool is a whole pool block, even when the caller asked for fewer bytes. Reads or writes past the requested size go undetected. The sanitizer should catch any access beyond what the caller asked for.

Today znMegacoStackBufferAlloc sends requests larger than pool->requestedSize to znDefaultAlloc, and serves every other request with znPoolAllocate, returning the block as it comes. With the pool now poisoning free blocks and unpoisoning requestedSize bytes on allocation, a freed text buffer is caught. A 100-byte request, though, gets a fully readable block, so an overrun into the tail is silent. The pool cannot fix this because it has no idea of the caller's size. Only this wrapper knows it, so after a successful pool allocation I poison the range from block plus size up to requestedSize through znMemPoison. That is presumably a no-op outside sanitizer builds. I skip it when the pool returns null.

Freeing needs no change on my side, because znPoolDeallocate poisons the whole usable area, and the next allocation unpoisons requestedSize again. That means a later full-size request on the same block is fully usable.

A death test should check three things. Byte 100 of a 100-byte buffer reports use-after-poison. Byte 0 of that buffer reports it after free. A reused full-size block reads its last byte without error.